Repairing a damaged condition history goes wrong in two ways. When a word table's name is in double-byte (code page 932) characters, a study line's drill times fall past the part of the line that is compared, so lines of different drills that differ only near their end are taken for one line edited by hand. And when a day lacks condition lines and its kept drills wrote different lines, every kept line comes back, so lines no drill lost end up doubled. Repair should only restore what the files can actually show.

Hand edits are recognised by `editedFrom` and grouped by `editKey`. Both compare the first `drillTimesEnd` (50) bytes of two study lines, which are meant to hold everything up to the drill's end. The comment on that constant admits the assumption: that stretch is single-byte. With a word table's name in code page 932 double-byte characters ahead of the times, 50 bytes cover fewer characters. Part of the drill's end then lies outside the compared stretch, so two different drills of the same length, with the same start and an end a few bytes apart, pass as one line changed by hand in at most `handEditBytes` bytes.

I want the prefix measured in characters, not bytes. I'll add a helper that walks the line and takes 50 characters. A byte in 0x81–0x9F or 0xE0–0xFC is a lead byte and starts a two-byte character; anything else, including single-byte katakana, is one byte. The trail byte is skipped without being inspected. That is correct, because a CP932 trail byte can take values in the lead range, and reading it as a lead byte would throw the count off. A line that ends on a dangling lead byte would push the position one byte past the end, so I clamp it to the line's size. Lines shorter than 50 characters give the whole line. `editedFrom` and `editKey` must use the same helper. Otherwise the buckets `editKey` builds would not match what `editedFrom` accepts, and true edits would be split apart or false ones joined. `editKey` needs the view turned into a `QByteArray` for the concatenation. I keep the constant but reword its comment to say characters.

The second problem is in `witnessedDays`. A day qualifies for lines back if it lacks lines, either has one distinct line or lacks no more than its kept drills, and is not the oldest day of a capped history. For such a day, the current loop pushes `-excess` copies of every line with `keptCopies > 0`. Suppose the kept drills wrote two different condition lines and one drill's line is missing. Both lines come back once more, so one of them now stands twice. The files cannot say which kept line stood in for the lost one.

The honest rule is to restore only when the kept drills all wrote one line. I'll count the distinct lines with kept copies, remember that line, and add it `-excess` times only when the count is exactly one. Where they differ, nothing comes back and the history stays one line short. That is better than inventing a double, which a later repair would have no means to undo. The all-alike case stays as before when its one line has kept copies. A lone line with no kept copies still gets nothing, as before. I'll rewrite the `DayLines` comment to state the new rule.

The test helper's model of the witness rule (`conditionsByRule`) encodes the old "every kept line comes back" behaviour. It probably has to become an explicit list of cases the files cannot settle, with this one among them. The ordered-sign-in tests need a way to make one computer write different condition lines from the others, and a way to remove a condition line by hand. `expectEveryDrillOnce` then has to tolerate exactly one missing condition line in the unsettled case. The fixture should restore any changed lesson file afterwards.

The tests should pin down four things. A day whose kept drills wrote different lines, with one drill's database gone, ends with one condition line fewer and no line doubled. A day whose kept drills agree still gets its lacking lines back. Two study lines with double-byte names whose end times differ by a few bytes are not merged as a hand edit. A real hand edit past the drill's end in such a line is still recognised.